The param table and all-params model tests are full of runs of separate one-value checks. Each run reads one behaviour in several steps, for example the empty table and the empty list for a missing file, the two counts for a cut-off file, or a row of loaded value texts. This makes the tests longer than they need to be. When one step fails, the output shows a single value and not the whole state it belongs to. I want each of these runs to be one comparison of the full expected state, with every expected value kept the same, so the tests are shorter and their failures are easier to read.

Today the ParamTable test checks a missing file with two EXPECT_TRUE lines: one that the table is empty and one that ReadParameterListItems gives an empty list. It then checks a file cut before AFTER_BIG with two EXPECT_EQ lines, each expecting 6. In the AllParamsModel test the value texts after LoadParData are checked in a loop over a char array {"4","4","-2","2"} that prints the row index. A later pair checks rows 0 and 2 against "5" and "-2". Each check is fine alone. The trouble is that a failure shows only one number, when the question is really "what do the table and the list hold together". The same tidy-up is being done in the sibling test files, so this file should follow the same idiom.

For the empty case, joining the two conditions with && is enough. Both are plain booleans, and the message would not gain much from more detail. For the counts I compare std::tuple(table.size(), ReadParameterListItems(path).size()) with std::tuple(6, 6), so a failure prints both sizes. I have to check that the element types match or at least compare cleanly: size() probably returns qsizetype, and comparing it with int inside a tuple should work through tuple's operator==. For the value texts I build a QStringList from m.valueText(0..3) and compare it with a QStringList literal. That removes the loop and the want array, and gtest prints the whole list on a mismatch, which replaces the lost row index. The two-row pair becomes a two-element QStringList in the same way.

None of the expected values change: 6 and 6, "4","4","-2","2", and "5","-2". Each test still does the same work and makes the same calls, except that && skips the list read when the table is not empty and the tuple's two calls run in an unspecified order. The only difference is that each group of related checks now fails as one.